Some C++ sources no longer match what the project's formatter produces. The `insertRecord_` statement in the address book writer's constructor, where a string literal runs past the line limit, is one example. Others include a wrapped function signature that would now fit on one line and an include order the formatter would change. These sources should be brought back into line with the formatter, with no change in behaviour, so format checks pass and later changes show only real edits.

In the `AddressBookWriter` constructor, `insertRecord_` is assigned from a `prepare(current ? ... : ...)` call. Its continuation lines are aligned under the opening of the ternary. That indent is deep enough that the second literal, the one ending in `lower(hex(randomblob(16))))`, probably runs past the configured column limit. The formatter's fix is to break after `insertRecord_ =` and indent the whole `prepare` call on its own lines. The SQL text and the `?1`…`?4` bindings stay exactly the same, so both the current and minimal schemas insert identical rows. The `insertPhone_` statement that follows uses the same shape but has shorter literals, so it fits and stays as it is. I take the formatter's output as it comes rather than hand-wrapping or splitting the literals differently. A hand-made layout would just be undone on the next format run.

The same formatting pass touches other files. Some calls and signatures that now fit get joined onto one line, and some long expressions get rewrapped. Two includes also swap places into the order the formatter wants. None of this should change compiled behaviour. The existing fixture and reader tests should pass unchanged, and a format check over the tree should come back clean.